The test sources are not laid out the way the project's formatter would lay them out. Some long expressions are hand-wrapped early, and others run past the line limit. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. Bring the undo-run tests, and the other test files, into line with the formatter's output so that later diffs show only real changes.

In the undo-run tests, the expected tail of sink events in runThenUndoPutsEveryNameBack is split by hand. The status string sits alone on one line and the summary string on the next, even though both fit together. In stopLeavesTheRestForTheNextUndo, the summaryText comparison is broken after the first argument when the whole call fits on one line. The cause is hand-wrapping to a narrower width than the formatter now uses. The sibling test files for rename runs, single-file renames and folder walks have the same kind of drift, so they get the same treatment.

I am letting the formatter decide each break rather than tuning lines by eye, because hand choices are exactly what caused the drift. The content must stay byte-for-byte the same. That includes the double space in "A total of  3 files" and the trailing spaces in "folder " and "file ". The QStringList element order must not change either. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.